The installed tree has no background service. The package installs a launcher, the program and a simulator, but nothing the user's session can run as a service. We want a service program installed next to the program and reachable from bin through a relative link, plus a systemd user unit installed in the usual user unit folder. The install test should confirm that the service reports the project version. It should also confirm that a check run against a given installation folder names that folder and leaves it empty. This matters because the service runs from a read-only program folder.

Today the install test's initTestCase stages the install by hand. It creates a temporary folder with blanks in its name, runs cmake --install against BUILD_DIR with DESTDIR set and prefix /usr, checks the exit status, and builds m_prefix from the stage path. The layout test lists the launcher, the program, the simulator, the menu entry and the icons. simulatorLinkRunsTheSimulator checks that the bin link is relative and resolves to the simulator, then runs it with --help. Nothing covers a service binary or a user unit.

I want to cover a second binary with a bin link, rtcpipclient-service, and a systemd user unit. The relative-link check inside the simulator test is the part I would otherwise copy. I am moving it into a private helper, verifyRelativeLink, that takes the link name in bin and the target name in the program folder. It asserts isSymLink, checks with readlink that the target does not start with '/', and compares canonical paths. The simulator test then calls the helper and starts the simulator by its bin path. I have the helper put the link path in the failure message so a missing link is easy to spot.

The staging logic probably wants to be shared with other tests that need an installed tree, such as a service test elsewhere. So I am moving it into a small StagedInstall type in its own header. It is built from the cmake command and the build dir, with install(), errorString() and prefix(). m_stage becomes an optional of that type. I am not keeping the QTemporaryDir inline because a second copy of the DESTDIR dance would drift. The new type has to keep the blanks in the staging path and the /usr prefix, since the launcher tests depend on paths with spaces. That needs a look when I write it.

The build needs an INSTALL_USERUNITDIR definition next to INSTALL_BINDIR, INSTALL_PROGRAMDIR and INSTALL_DATADIR. The install rules have to place rtcpipclient-service in the program folder and rtcpipclient-service.service in that unit folder. They also need the bin symlink made relative in the same way as the simulator's. The test also uses PROJECT_VERSION, so that must be passed as a compile definition if it is not already.

In layout_data I am adding two rows. The service is marked executable and the unit file is not. The new serviceLinkRunsTheService test runs the service through the bin link with --version. It expects exactly "rtcpipclient-service " plus the version and a newline on stdout. That confirms it finds its own version record when started through the link from the program folder.

Next the test runs it with --folder pointing at a fresh temporary folder whose name has blanks, plus --check. It expects exit code 0 and stderr shown on failure. Stdout should start with "Installatiemap: " followed by the folder path and a trailing slash. The key edge case is side effects: a check must write nothing. So the test asserts that the folder stays empty, including hidden entries, which would catch a stray settings file or data folders created on startup. The blanks in the folder name also exercise argument handling end to end.